When a button is disabled or re-enabled through its generic control interface rather than through the button's own setter, the button does not update properly. Its caption keeps the wrong colour, and no "Enabled" property change is reported. Enabling or disabling a button by either route should redraw the caption (grey when disabled, white when enabled) and report the change the same way.

Today the base control's setEnabled is non-virtual. The button declares its own setEnabled(bool newEnabled), which probably redraws its look and emits PropertyChanged with "Enabled". But a caller holding a Control& reaches the base version. That updates the enabled flag and nothing else, so the button's self-drawn image stays stale and listeners are never told. I could make the base method emit a hook or redraw generically. The cleanest fix, though, is to make Control::setEnabled virtual and mark the button's version override, so the button's existing redraw-and-notify logic runs no matter how it is called. Other control kinds keep the base behaviour.

The test should go through a Control& bound to an EasyButton. It disables the button and checks Enabled() is false, then checks the caption colours include the grey system colour and not white. It then re-enables and checks the reverse. It also checks that exactly two PropertyChanged signals arrive, each naming "Enabled". I still need to check whether anything else overrides or hides setEnabled and whether it expects the old non-virtual dispatch.